Pages the site builder produces today have no way to name their own address. There is no canonical link and no share tags carrying an absolute URL, templates have no page description, and no sitemap is written. Users want to give their site's address in the settings. When they do, each page should carry its absolute address, a canonical link and social share tags pointing at the page and the background image, and the build should produce a sitemap. Without an address, pages should name their own file. A malformed address should stop the build with a clear error. This matters for search engines and link previews.

Right now the PageRenderer fills only the per-page values: content, summaries, titles and links. It then picks the page file name, "index.html" or the PageFileName of the article. Nothing in PageValues describes the page itself. So templates cannot emit a canonical link, an og:url or an image meta tag, and there is no one-line description. The renderer is the place that knows each page's file name. It already holds the settings, so it should fill these values.

I'll normalise settings.siteUrl once, in the constructor, with NormaliseSiteUrl from the sitemap code, so the renderer and the sitemap agree on the same form. A value that does not normalise becomes an empty m_siteUrl. That stays harmless because the builder now refuses a non-blank address that doesn't normalise before any rendering. A separate fillAddresses keeps render short. With no address, pageUrl is just the file name (via PageAddress), and canonical and shareTags stay empty. With an address, pageUrl is the escaped absolute URL from PageUrl. The image URL is built from kBackgroundImage, the same path copyBackground now writes to, so the two can't drift. Everything goes into attributes, so it is HTML-escaped. The description is the article summary, simplified to one line and escaped for the same reason.

Alongside this, the builder has to record each distinct page file name in write order and pass that list to WriteSitemap before publishing. The tag table needs the four new tags in its fixed order. Tests should cover several things. Without an address, PAGE_URL equals the file name and CANONICAL and SHARE_TAGS are empty. With an address, absolute escaped URLs appear and a sitemap is written. A description is built from a summary containing quotes and ampersands. The new tags keep their place in the replacement order.